Texture creation failures still go straight to the error log each time they happen. A loader that retries a bad image or bad dimensions fills the log with identical messages and call stacks. Creating a texture, including when it happens inside image loading, should report its failures through the same repeat-suppressing log path that texture loading already takes. When the caller has nothing to suppress repeats with, it should log directly as it does now.

Right now Texture::Create rejects non-power-of-two width, height or depth by writing a multi-line ErrorLog entry with GetCallStack() appended. It then calls BackEnd::CreateTexture, which writes its own checks (cube maps with depth other than 1, non-square cube maps, mipmapped 3D textures, unsupported formats) straight to ErrorLog. LoadTextureFile already takes a LogRepeats*, and CheckImageSides takes one too, but the chain breaks at Create, so those messages skip the repeat handling.

I'll add a trailing LogRepeats* parameter to Texture::Create and pass it through to BackEnd::CreateTexture. The power-of-two failure goes through WriteRepeatedWithCallStack, using a one-line summary as the repeat key and the detailed text as the full message. Both back ends need the same signature. The GL loader calls Create and probably needs to hand repeats to TextureLock and CheckErrors as well. In the D3D back end, TypeFromFormat has to take it too. The header declaration presumably needs a default of null so existing callers still compile. That still needs a look. Tests should pin two things. With repeats null, the old direct log output, including the call stack, still appears. Repeated bad dimensions passed with a LogRepeats collapse into one entry.